Asking for rates on many currency/date pairs is slow whenever some of them are unknown. Each missing pair adds a row to the rate table, and that forces the next lookup to rebuild the whole pair index. Grid refreshes also repeat after every added row. A batch of new pairs should cost about one rebuild and one refresh, not one of each per pair.

Today findPair compares the table pointer, the rows stamp and the Ccy and ValueDate column stamps with the values saved at the last build, and calls rebuildPairIndex when any of them differ. When GetRate misses a pair, it goes through addRateRow, which calls addNew and sets the fields. That moves those stamps, so the next findPair rebuilds from scratch, and GetRate then calls RefreshGrid each time. Asking for n unknown pairs therefore costs n rebuilds. I'll split the currency check out as pairIndexCurrent(). I'll also add pairAdded(), which inserts the new key and re-records the current stamps, so the index stays valid without a rebuild.

The shortcut is correct only if the index was current before the row was added. So addRateRow checks pairIndexCurrent() before addNew and calls pairAdded only in that case. If addNew throws, nothing is recorded. pairAdded must also do nothing when the table is closed or has been replaced. The key has to match the normalisation that rebuildPairIndex uses, so I trim and upper-case the currency. I also keep any existing entry instead of overwriting it. GetRate becomes a thin wrapper around rateOf, and the new GetRates refreshes the grid at most once, at the end, when any pair was added. A test should add several unknown pairs in a row, then confirm that each one is found again afterwards and that the index was rebuilt only once.